Pictures lose their embedded colour profile when opened and saved again. An Adobe RGB JPEG, PNG or TIFF comes back untagged, so other programs show its colours wrong. The profile should travel byte for byte from any of those formats into any other, while the pixels stay the file's own. A profile must not be written where it would not describe the samples, such as an RGB profile in a grey JPEG. Two related faults: 16-bit CMYK TIFFs lose their alpha channel, and floating-point TIFFs are reported as damaged. They are valid files the program cannot read, and the user should be told that instead.

The JPEG decoder asks libjpeg to keep only APP1 markers, which hold the EXIF. The ICC profile lives in APP2 segments, so libjpeg discards it before I could look at it. The encoder writes EXIF and nothing else. The error reasons the reader can give are TooLarge, OutOfMemory and Failed, and `readFailureText` turns everything that is not the first two into the "damaged" text. A floating-point TIFF fails somewhere in reading and lands in that bucket. For 16-bit CMYK, the test comment records that libtiff's RGBA reader, which reads those files, drops the alpha.

For profiles, I keep the raw bytes in `picture.io.iccProfile` and leave the pixels alone. Converting to sRGB on open would be the other obvious route, but the file's samples would then no longer be the file's own, and a re-save would not reproduce the original. In JPEG I also save APP2 markers and call `jpeg_read_icc_profile`, which joins a profile split across several segments. It allocates with malloc, so I free the buffer after copying it into a QByteArray. On writing, `jpeg_write_icc_profile` does the splitting.

The profile has to match the samples it describes, so I read its colour space from the header and write it only when it fits the mode. It must say "GRAY" for ColourGrey, "CMYK" for ColourCmyk or ColourYCbCrK, and "RGB " otherwise. The case that matters is a user saving an Adobe RGB picture as a grey JPEG: the profile must be left out then, not attached to grey samples. The PNG and TIFF readers and writers need the same carrying, and I still need to look at how each one stores a profile.

For float TIFFs, I add a NotSupported reason to ImagingError and give it its own text, IdsPictureNotSupported, in `readFailureText`. The message should say the program "does not read this kind of picture" and name the path. The TIFF reader has to raise this reason when the sample format is floating point, at both 32 and 16 bits, rather than failing later. The 16-bit CMYK alpha case probably means reading those files outside the RGBA reader, and the existing reference-pixel table gets a cmyk16-alpha.tif row to hold it.

The tests build their inputs with ImageMagick. A gradient with a blue circle is converted from the sRGB profile into Adobe RGB and embedded, for each of JPEG, PNG and TIFF. For each one I check three things. The profile read back must equal the Adobe RGB file's bytes exactly. The pixels must be within one level of ImageMagick's own decode. Saving to each of the three formats must embed the same bytes, both as ImageMagick extracts them with `icc:-` and as my own reader sees them. A grey JPEG save must come back with an empty profile.

The helpers `kAdobeRgbProfile`, `kSrgbProfile` and `magickOutput` probably need adding to the test support. The Adobe profile ships with libgs-common, so the test asserts that it is present rather than failing obscurely. The float test writes 32 and 16 bit floating-point TIFFs with ImageMagick. It requires NotSupported as the reason, the "does not read this kind of picture" wording, and the path in the message, and it fails if the file opens at all.